Pages often build request addresses from file names that contain a blank or another control character. Today such a request fails outright, because the HTTP stack refuses the whole address. These addresses should go out percent-encoded, the way a browser sends them, and the referrer and cookies should follow the same form.

Right now SendRequest builds the URL as FServerURL + FFileName and hands it straight to curl. A blank, a tab, a NUL or DEL in the path or query is not allowed in a request line, so the request is refused. OpenRequest also copies FReferer, or FURL when the referrer is empty, into the referer as it is, so it carries the same raw bytes. I'll add a shared EncodeControls next to ParseURL. It percent-encodes only bytes up to and including the blank, plus DEL. It must not touch an existing "%xx" or UTF-8 bytes, which curl already sends the way it always has. Full normalising would double-encode escapes.

I'll apply it to FFileName only, so the host part stays as parsed, and to the referer. Cookie paths come from the raw address, so ParseCookie has to encode too, or a cookie set for "/my files/" would not match the requests that now travel encoded. Tests should check the blank, the control bytes including NUL, an untouched %20, UTF-8 text, the encoded referer, and that such a cookie is sent back to that folder and to no other.